The parallel image run in the vhdx-inspect-json tool can only ever write JSON lines to a stream. Every thread-start failure message is prefixed "vhdx-inspect-json:". So the run's ordering, bounded-memory and worker machinery can't be reused by another front end that wants a different output per image or its own program name in messages. We want the parallel run, like the sequential one, to put out whatever the chosen per-image output makes of each inspection, still in scan order, with the all-sound tracking unchanged. Messages should carry the caller's program name, and vhdx-inspect-json should keep behaving exactly as it does today.

Today ParallelRun holds an std::ostream& out_. Each worker calls InspectImage, which runs the inspector and returns an ImageLine: the JsonLine text plus a sound flag taken from the verdict. WriteDone later moves that line out of its slot, clears allSound_ if the slot wasn't sound, and calls WriteLine on out_ outside the lock. The JSON view is hard-wired in three places: the include of json_report.h, the ImageLine struct and the Slot's line field. The thread-start message also hard-codes "vhdx-inspect-json". So the ordered, bounded parallel machinery is tied to one format and one program.

The sequential side is getting an ImageOutput abstraction. An output makes an opaque Made from an inspection and later puts it. MakeOf wraps Make and sets Made::sound from the verdict, and JsonLines is the JSON implementation. I'll make ParallelRun take an ImageOutput& instead of a stream. Workers will call MakeOf on their own thread, so the costly formatting still happens in parallel. The slot will hold a std::unique_ptr<Made>, and WriteDone will read made->sound and call output_.Put(*made) outside the lock, as the write does now. An alternative is to pass the whole Inspection back to the scan thread and format it there. That would serialise the formatting and keep larger objects alive in the slots, so making the result on the worker keeps both the current concurrency and the memory bound.

There are some constraints to check. Make is const and runs on several workers at once, so every ImageOutput implementation must be callable concurrently. JsonLines::Make only builds a fresh string, which is fine. Put stays on the scan thread, one call at a time, in order. The unique_ptr is moved out of the slot before `slot = Slot{}`, so the slot reset doesn't destroy it before the write. A worker that faults never sets made, and WriteDone rethrows before it dereferences made, so a null pointer is never read. If Put raises, Stop runs first, as WriteLine failures do now. The fallback SequentialRun, used when no worker starts, must be built from the same output_ so both paths produce identical output.

For the program name I'll add a std::string_view program parameter, defaulting to "vhdx-inspect-json" in the header, and write `program_ << ": "` in the thread-start message. Storing a string_view means the caller's string must outlive the run. With literals that's true, but it needs stating or at least checking at call sites. ScanFolder and ReadNameList get the same parameter, but with no default, dropping their kProgram constants. Their callers in the json tool's main probably need updating to pass the name. I still need to look at where ParallelRun and SequentialRun are constructed there, so a JsonLines is created once and shared.

Other dependants need updating too. The out-of-memory test constructs ParallelRun from a stream, so it must build a JsonLines first. Make now allocates a Made on the worker, so the refused-new test may hit new allocation points. The point of that test is that a raising start joins its threads, and that should still hold. The header comment describing lines written in scan order should now describe made results put out by the run's output.

Tests should pin down several things. vhdx-inspect-json output is byte-for-byte unchanged in order and content at several job counts. The all-sound result still turns false when one image is unsound. A custom ImageOutput sees every Put on the calling thread, in handover order. A worker fault is rethrown without any Put for that slot. A non-default program name appears in the thread-start message.